The key-word benchmark always hands the solver a ciphertext made only of whole pairs. Real messages often end with a few stray letters after the last pair, such as X or Q fillers, or arbitrary letters. playfair-break has to read those and set them aside. Today there is no way to measure how well the solver copes with that. I want the benchmark to be able to pad each ciphertext with one to five trailing letters, either only X and Q or any letters. A text should then count as solved only when the plaintext is right and exactly the padded letters are set aside, so that padding handling is measured alongside key recovery.

Right now benchKeyWords builds a Case, enciphers it under the key-word square for the chosen route, and calls solve directly on c.cipher. It counts a text as right when result.plaintext equals c.plain. Nothing after the last pair is ever tested. The solver already has a notion of padding: SolverOptions has paddingAllowed and SolverResult has padding. The trouble is that the bench never goes through the path a real message takes, so that behaviour is not measured.

The case needs to be built the way playfair-break reads a message. That means turning the cipher letters back into text with lettersToText, appending the padding, and passing the string through readCiphertext from analysis/ciphertext.h with options.doubles. I prefer this to appending letters to c.cipher and setting paddingAllowed by hand. The reader decides what may be padding and how it lines up with the pairs, and the goal is to measure the whole pipeline rather than a second guess at it. The resulting Ciphertext gives me the letters to solve and its paddingAllowed, which I copy into solverOptions.

The new option needs a home. I am adding a Padding enum with None, Fillers and Any, and a padding field on Options that defaults to None. The argument parser maps --padding xq to Fillers and --padding any to Any. Any other value falls through like other unmatched options do. The padding length is 1 + rng.below(5), which gives one to five letters. Each letter is X or Q on a coin flip for Fillers, or letterName(int(rng.below(25))) for Any. With the default None, no random draws happen and the padding is empty. Existing seeded runs should therefore probably reproduce as before, but the padding still goes through readCiphertext, so that needs a look. The header comment and the usage line need the new flag described, including the stricter meaning of solved.

Solved now means two things. The plaintext must match, and message.setAsideWith(result.padding) must equal the padding string I added. A solver that drops too little or too much of the tail is wrong even when the plaintext matches. The per-case log line should show what was added and what was set aside, so misses can be read at a glance.

Edge cases matter here. readCiphertext may refuse a padded text, since an odd total or the letters chosen could make it unreadable under the doubles mode. In that case I print the refusal to stderr and push a zero time and zero keys so the vectors stay in step. Then I continue without counting the case as solved. That way the aggregates stay well formed and the failure is visible. Padding counts from Any can also collide with real cipher letters, since any trailing letters could pair up. That is exactly the ambiguity the measurement is meant to expose.

For checking, a default run without --padding should report solved exactly as before. A run with --padding xq and a fixed seed should show each padding string echoed as set aside on the solved cases. I also want to confirm that the refusal branch never fires for X/Q fillers in split mode, which I would expect the reader to accept.